The recording callback in the MIDI input test is harder to read than it needs to be, and its comment misleads. The comment on the calls list shows entries like "data 643c90 @ 0" and "long 4 @ 5", but the callback never writes a time into those strings. Times go into a separate list. Anyone writing a new expectation from that comment gets the format wrong. I want the comment to say exactly what each recorded call looks like and what the other fields hold. I also want the callback shorter and easier to follow, while it records exactly the same strings, times and thread flag as today.

Today `Record` builds each entry with an if/else chain. Data and error messages become "data" or "error" followed by param1 as six hex digits. Long data becomes "long" followed by `dwBytesRecorded`, with " flags?" appended when the header's flags are not exactly prepared plus done. Every other message becomes "open" or "close". Under the lock, the callback pushes the string and, for data and long data, pushes param2 as the time. For any message other than open or close, it sets `onTestThread` to true if it is running on `testThread`. None of the strings carries an "@ time" part, so the comment on `calls` is simply wrong. The fix is to move the description above the struct and make it match: "data 643c90", "error 00003c", "long 4", "open", "close", plus the times and the thread flag.

To shorten the callback, I look up the message name in a small table indexed by `message - MIM_OPEN`. In order it holds open, close, data, long and error, which matches how those five MIM_ messages are numbered. The payload is then appended only where it applies: the padded hex word for data and error, and the byte count and flag check for long data. The header pointer can be cast up front because it is only dereferenced on the long-data branch. The thread check becomes `onTestThread |= ...`. That gives the same result as the old conditional assignment, because the flag starts false and only ever turns true.

One difference needs care. The old chain turned any unexpected message into "close", but the table has no entry for a message outside those five. I need to check whether the replay driver can deliver anything else, such as a long error or more-data message. If it can, the table needs those entries or the lookup needs a guard. The hex word buffer is 12 bytes, which is enough for a space, six digits and the terminator when param1 is a packed short message.

No expectation in the test should change. `ReplayedCallsComeBackOnTheHandlesThreadInOrderWithTheirTimes` should still see identical call strings, times and `onTestThread`. If it passes unchanged, that confirms the refactor preserved the behaviour. It is also worth making sure the open and close entries still come out as bare words with nothing after them.